Three places (archive inflation here, the packer's compressor and the benchmark's archive builder) each hand-roll the same "spawn extra threads, run work on the caller too, join" loop, with slightly different guards for small counts. I want one shared way to fan work out across threads so the behaviour is consistent and the copies stop drifting.

In InflateAll I clamp `threads` to `limit` and run `work` inline when the result is at most one. Otherwise I reserve a vector, start `threads - 1` std::threads on `work`, run `work` on the caller and join. The packer's Compress does the same but with `std::max(1u, ...)` and no reserve. The bench's BuildArchive loops up to `hardware_concurrency()` with no clamp at all. These are three copies of one idea, each handling edge cases its own way, and that is the real problem.

I'll move the pattern into a helper in the platform OS threading header and have all three call sites pass a count and the work. The helper has to treat a count of 0 or 1 as "run once on the calling thread", because `hardware_concurrency()` may return 0 and `limit` may be small. Compress passes a `size_t` min, so the parameter type and narrowing need a look. Once this file no longer uses std::thread directly, its includes probably need a check too. A test should pin down three things: counts 0 and 1 run `work` exactly once on the caller, a count of N runs it N times, and every thread is joined before the helper returns.